Today, whether the saved rules file each newly added batch of keywords is not remembered anywhere shared. Every window of a team working on one store can behave differently. The wanted outcome: the store itself keeps that choice next to the saved rules, so any window that adds a batch does the same thing. Existing stores must take it on when they are upgraded.

The schema code has two paths. `create` builds a fresh store by running Version2 and then `addSavedRules`. `checkAndUpgrade` steps an existing store forward: it runs Version2 when version is below 2 and `addSavedRules` when below 3, then calls `setVersion`. The store has no place to keep a setting of its own. The per-store switch for applying saved rules to new batches needs one, so that every team member who opens the store reads the same value. A client-side preference would split behaviour between windows. I'm adding a small name/value table, `Settings`, with name as the primary key and WITHOUT ROWID. I could have given this one flag a single-column table, but a named row leaves room for later settings without another schema step.

The table's creation goes in `addSettings`, which `create` calls after `addSavedRules`. `checkAndUpgrade` calls it when version is below 4. CREATE TABLE IF NOT EXISTS makes a repeat run harmless. Both paths stop at the first failed Status, before the version is written. The current version constant probably has to become 4 elsewhere. Tests should pin down that a version-3 store gains the table and reaches version 4, that a new store has it, and that reading the flag with no row yet gives false.